When the optional UnivariateTimeChart renders a column, it counts only the rows of the dataframe it is given, which may be a sample. Nothing tells the user this. The chart should state that it counts a sample and give the full population size, so readers do not take sampled counts for totals.

Today time_chart looks up UnivariateTimeChart through optional_component. If the chart exists, it is called with df, series_name and the caller's kwargs. The population argument is used only on the fallback path, where histogram_widget receives it along with the column. So the time chart never learns that df might hold fewer rows than the column really has, and it cannot label its counts as sampled.

I'll compare py::len(df) with population. When df is strictly smaller, I pass sample_of_rows set to the population as a Python int. Otherwise I pass None, so a full frame carries no sample label. An equal length counts as no sample. I need to check that UnivariateTimeChart accepts a sample_of_rows keyword. If kwargs can already hold that key, the call would pass it twice and probably fail, so callers need a look too. Tests should cover a smaller df, where the population reaches the chart, and an equal-length df, where None does.